Exporting or importing resources can end the program when something throws an exception other than the few types the code expects. Any standard exception raised while writing or applying resources should instead show the usual "unexpected error" message and make the operation fail cleanly.

In ExportResources, the try block catches only model::StreamError and std::bad_alloc, and both handlers are empty. They depend on `written` still holding its earlier value to signal failure. In ImportResources, only std::bad_alloc is caught around import.Apply. Any other exception from the writer, from SaveToFile, from the progress callback or from Apply leaves these functions. It probably ends in termination or crashes a Qt slot. Catching std::exception covers bad_alloc and every other standard exception. It probably also covers StreamError, if that type derives from std::exception. I need to check that before I drop the explicit handler, or stream errors will slip through.

In the export handler I set `written = false` explicitly. An exception can be thrown after the write finishes and before the assignment completes, and I don't want the outcome to depend on whatever value `written` had before. Both paths then reach the existing Tell message and return false. A test should inject a non-bad_alloc exception, such as std::runtime_error, into each path and check that the function returns false and does not propagate.